When Transfer/Pwdv2 in the settings file holds something other than a number, such as "yes" or "1 ; migrated", the program quietly takes it as 0. It then decodes PWD in the legacy form and writes that guess back over the right password. The host may count the failed sign-ons, and the stored password is lost. The program should neither read nor rewrite the password in that case, and it should say why. The Setup dialog should also refuse values that the file cannot hold exactly as typed, instead of storing something different.

Today readHostPasswordMigrating asks Settings::readBool for Transfer/Pwdv2, and readBool falls back to the default, false, whenever the value is not a number. A file saying Pwdv2=yes is therefore treated as holding the legacy form. The function runs decodeLegacyPassword on a PWD that is really in the current form, signs on with the garbage that comes out, and then writes PWD and Pwdv2 back in one replacement. From then on the right password is gone from the file. Taking a default is harmless for most keys, but for this key it does damage.

I don't want to change readBool for every caller, so I'm adding Settings::readFlag next to it. It behaves the same way when the key is missing. When the key is present but parseInteger rejects it, it fills a problem string such as "Transfer/Pwdv2 is \"yes\", not a number" and still returns the default. readFlag uses a sentinel default of "\x01" to tell a missing key from an empty or bad one. readHostPasswordMigrating then throws a SettingsError that starts with that text and tells the user to store the password again through File, Setup. The throw comes before any write, so the file stays byte-for-byte as it was. "1 ; migrated" counts as unreadable too, because it is not a plain integer.

The Setup dialog must still open in that state so the user can fix it. SetupValues::read should report the trouble in a problem field and not throw. The test expects the password field to come back as "right", the current-form decoding, so read probably decodes without migrating. I still need to look at how it decides which form to use. SetupDialog::prepare shows v.problem through m_prompter.failure before it fills the fields.

The second half is making sure the dialog stores nothing other than what was typed. IniFile::writeString now throws instead of writing "?" for characters the code page lacks. It is better to catch that earlier, with a readable message, in a new SetupValues::check that accept() calls before it writes. When check fails, the dialog stays open. The rules are these. The user ID may not have blanks at its start or end, because a reader would trim them. The host may not hold a line break, since "S400\nDataLib=EVIL" would inject a key. A password may not hold a character outside the code page, such as ł or 中, and the message names the first such character. Blanks and quotes in passwords are allowed, because the IniFile layer now wraps such values in one more pair of quotes so they read back unchanged.

The settings tests should pin down several things. For each of "yes" and "1 ; migrated", readHostPasswordMigrating must throw a SettingsError whose text starts with the exact "not a number" phrase. The file bytes must stay unchanged. SetupValues::read must give back the password and a problem mentioning Transfer/Pwdv2. A table of check cases should cover both rejections and acceptances. Their message prefixes are "User ID \" ab \" has blanks at its start or end", "AS/400 holds a line break", "Password holds \"ł\"" and "Agrian Password holds".

Finally, a write followed by a read in a temporary directory should prove that what passes check comes back exactly. The cases are a password with leading and trailing blanks, é and embedded quotes, and an Agrian password of "\"pw\"". That test joins the check and the quoting layer end to end.